Formatting the full-resolution and two-metre temperature columns of a JJVV report fetches each raw sample through a per-index accessor. That is slow on large profiles. The formatter should read the stored raw temperatures directly and produce exactly the same report text faster.

Right now JjvvMessage gives callers only indexed access. appendFullResolution calls fullResolutionRaw(i) for every sample, and appendTwoMeter calls twoMeterRaw(k) with k counted from 1. Each call probably range-checks, and it sits in the innermost loop that otherwise just copies prebuilt table slots. I want the header to expose the two backing vectors, fullResolutionList_ and twoMeterList_, as read-only std::span<const std::uint32_t>. The formatter then takes .data() once per list and indexes the pointer. That avoids returning the vectors by reference and leaves the storage free to change. The header needs <span>.

The main edge case is the index base. The two-metre loop counts from 1, so it has to read raws[k - 1]. A test should check that the text is byte-for-byte unchanged, including the last partial line and a profile of size zero. The loops also assume count never exceeds the span's size, which still needs a look where fullResolutionCount is computed. In the same pass I'm letting ColumnTable use four-character slots when Width is 4 or less.